The MIDI engine's constructor and its mono path have become hard to follow and change. The constructor looks up the scale's twelve tuning and toggle parameters, then registers a listener for each MIDI option and the scale inline, one after another. Mono processing has no per-block state of its own, unlike MPE. I want both restructured into named steps. Each mono pitch bend should be decided once, at a clear place among the block's events. Output must not change, and the engine should hold the tree's settings and tuning as soon as it is constructed, before any block runs.

Right now the constructor does everything in one body. It loops over the twelve scale slots and fetches the tuning and toggle parameters, testing parameterRegistry on every pass. It stores a default Settings pack. Then it calls addParameter for mono type, MIDI format, pitch bend range and semitone transposition, and finally adds a ChangeListener to the scale that sets scaleChanged. Each option listener publishes what it asks for through changeSettings, and takeSettings picks that up at the start of a block. The MPE path already has an MpeBlock struct with named handlers. The mono path probably still carries its working state inline in processMono, so deciding where each bend lands is spread across one long function.

The constructor needs steps named for what they do. findScaleParameters returns early when parameterRegistry is null instead of checking it twelve times. There is one listenTo function per setting. Each listener that no longer sits next to a local options variable refers to modules::MODULE_MIDI_OPTIONS directly. After the listeners are in place, the constructor calls takeSettings and assigns tuning from readTuning, so a fresh engine already holds the tree's values. I'm also splitting takeSettings. takePublishedSettings takes what the listeners published, together with its flush and the mono stores' clearing, exactly once. takeSettings then applies that while the bends the last block sent are still known. switchFormat and handMonoVoiceToSlots give the format change its own named pieces.

For mono I'm mirroring MpeBlock with a MonoBlock that holds the writer reference and the state for two notes: the voice's current note and the note ringing on. I considered member variables, but this state lives for exactly one block and has to sit beside the writer. Lambdas inside processMono would keep it as tangled as it is now. Each note gets a BlockBends::Place plus a few flags. For the voice these are whether the bend is its note-on's own, whether the note took the voice in this block, and whether its bend is already decided. For the ringing note there is a single bent flag. The here helper gives the place after everything the writer holds at a position so far, which is what "right after the release" means.

The edge cases drive where each bend is decided. A held key can take the voice back without a note-on; its bend then goes right after the release that freed it. A note that took the voice in an earlier block gets its bend at the block start. A Reset All Controllers centres the channel, so monoResetWheel has to decide the bend before it against what the channel held, then give the note its bend again after it. The ringing note's bend is decided when it stops ringing, when a new note takes the voice, when its channel's wheel moves, or once the block's events are done. Sostenuto and releasing a channel's keys get their own handlers so those paths are explicit.

The MidiEventView alias currently sits below the MpeBlock struct. The new mono declarations use it earlier, so it has to move up beside allNotesOff. The source file needs the matching definitions, and processMono has to be rewritten as a dispatcher over these handlers. I still need to check that nothing else depends on where takeSettings used to do its flushing.

Tests should pin down that output is unchanged. Mono sequences should produce the same bends at the same positions and event order: legato takeovers, a held key reclaiming the voice after a release, Reset All Controllers in mid-block, and sustain or sostenuto ringing notes. A freshly constructed engine should report the tree's settings and tuning before its first block. Construction with no parameter registry should still succeed.